The region list shows an area figure for every region, even when a region's boundary crosses itself. For a bow-tie ring the shoelace sum gives the difference of the two lobes, so the list shows a number that means nothing, while the area calculation refuses the same region. The crossing check also misses rings that only touch or overlap themselves, such as a vertex lying on another edge or a collinear stretch run twice. I want every ring that crosses, touches or overlaps itself to be caught. Such regions should show no area in the list, and the area calculation should reject them for the same reason.

Today `boundaryCrossesItself` lives in this file, built on `orient` and `opposite`. It first removes consecutive duplicate points and any trailing repeats of the first point. It then looks for two non-neighbouring edges whose endpoints lie on strictly opposite sides of each other. Because `opposite` needs one sign above zero and the other below, any zero orientation falls through. So a vertex resting on another edge, two edges sharing a collinear stretch, or a ring passing back through one of its own vertices all count as clean. The check also runs only inside `Area_Calc`. `RegionListModel::fill` formats `g.Area` for every region, so the list shows a bow-tie's lobe difference as if it were an area.

I want the verdict decided once, when the regions are built. `BuildRegions` will store it on each `Region` as a `SelfCrossing` flag, which means adding that field to the struct's header. `fill` then leaves the area text empty for flagged rows. `Area_Calc` reads the flag instead of walking the edges again, so the list and the error dialog cannot disagree. I could instead patch `orient`/`opposite` to handle collinear and touching cases. But getting every degenerate case right by hand is the part that went wrong, so I want the test judged against a standard polygon validity test: the new test comment names GEOS's. The full test therefore moves out of this file, probably beside the other geometry code. `orient` and `opposite` have no users left here and go. Since the fuller check may take noticeably longer on large grids, the core wraps region building in a helper that raises the busy hook around it. Both `Graph_Draw` and `Area_Calc` go through that helper.

Several edge cases must keep their current answers. A ring typed with its first point repeated at the end is the same ring and must not count as crossing. Consecutive duplicate points are not touches. A plain square stays valid. Rings with too few distinct points need a deliberate verdict, and I should check what the validity test says about them. `g.Area` is still computed as before. Only its display is suppressed, and `Area_Calc` refuses on the flag before the area is used.

The tests should split the old combined case. The exact-halves rounding check stands alone. A table of rings then covers proper crossings, vertex-on-edge touches, collinear overlaps, repeated closing points, and clean shapes, each with the crossing verdict the validity test gives. I would also like a check that a flagged region's row in the list carries an empty area string, while an unflagged region still shows its formatted area.